Renaming inside a folder without replacing can still replace on file systems that lack the no-replace flag. The fallback checks for the target, then does an ordinary rename, so a name that appears in between is overwritten. It should never replace, and should behave like the other no-replace renames.

Today Folder::RenameNoReplace calls renameat2 with RENAME_NOREPLACE on fd_. When that fails with EINVAL or ENOSYS, it runs fstatat on the target and returns EEXIST if the target exists. Otherwise it calls the plain Rename. Between the fstatat and the rename, another process can create the target name, and the plain rename then overwrites it. So the "no replace" promise only holds when no one else touches the folder. The rootstep header describes one shared body for renames that never replace. For a file it links under the new name, which the system refuses if the name is taken, then removes the old name. For a folder it makes an empty folder under the new name first, then renames over it. In both cases the kernel does the check and the claim of the name in one step. Rather than add a third copy of that logic here, I route this method through the shared body and pass fd_ for both sides.

Messages still name the paths through Join(from) and Join(to), and a taken name still fails with EEXIST. The rest of the behaviour moves into the shared body, so I need to confirm it gets right a source that is neither a file nor a folder, and what it leaves behind if a step fails partway through. A test should check three things. A rename onto an existing name fails with EEXIST and leaves both entries unchanged. A rename onto a free name moves both a file and a folder. Ideally the flagless fallback is also exercised on its own, without going through renameat2.